Two tool windows need fixing. In the archive converter, the user cannot stop a conversion once it starts. The progress bar should stop it when clicked while it is red. Stopping must leave the source archive untouched, leave an existing target file byte-for-byte as it was, and never create a new target. The window should stay open and say the user cancelled. The comment editor is a plain edit box and forgets the font the user picks. It should be a plain-text rich edit, and the chosen font should come back the next time the editor opens.

The converter dialog, TARCConvForm, drives its Arc2Arc1 component from btnOK and shows two progress bars. ProgressBar1 advertises "Click when red to cancel operation", but I need to make sure a click really stops the run. That click has to arrive through the message queue while the conversion loop is running. If it only works from a direct method call, it proves nothing about the user's experience. So the test posts WM_LBUTTONDOWN and WM_LBUTTONUP to ProgressBar2's handle. It does this from inside OnExtractBegin, once, on the first entry. It keeps the existing handler by calling it first. That way the cancel lands mid-run, and the loop has to pump messages to see it.

The cancel has to be checked from several sides. Arc2Arc1->Cancel must be true. The "Archive successfully converted." box must not appear, and Converted() must be false. The dialog must still be visible, and StatusBar1 must read "User canceled...". The files matter most. The source t.zip must keep its bytes. An existing target must also keep its bytes, which means the converter probably has to write to a temporary file and replace the target only on success. A target that did not exist must not be left behind half-written. I run two cases: old.zip, prepared beforehand with zip, using method 1, and fresh.zip using method 0. This covers both the overwrite path and the new-file path. SCOPED_TRACE tells them apart. Each case builds its own dialog and closes it.

The test needs the Arc2Arc1 component's type for OnExtractBegin and Cancel, so the converter header has to be included. I also assert that ProgressBar2 is visible when the click is posted. Clicking a hidden bar would not be a real user action.

For the comment editor, TCommentForm's CommentText is currently a standard Edit control. I want it to be the system rich edit in plain-text mode. The window class should no longer be "Edit", and EM_GETTEXTMODE masked with TM_PLAINTEXT | TM_RICHTEXT should give TM_PLAINTEXT. Plain text matters because comments are stored as raw text. Rich text mode could let formatting be pasted in, or change what Text() returns. Typing "typed" through UiDriver::TypeText must read back exactly. These checks need EM_GETTEXTMODE, the TM_ constants and CHARFORMATW, so richedit.h has to be included.

The font is the second half. I set CommentText's font to "Courier New" at its current size plus three, close the form, and open a new one. The new form's Font()->Name() must be the same face. That check alone could pass if only the wrapper object remembered the font. So I also ask the control itself with EM_GETCHARFORMAT and SCF_DEFAULT and compare szFaceName through Narrow. A rich edit does not always take a font from WM_SETFONT the way an Edit does, so the control's own default character format has to match. The font probably needs to be saved in settings when the form closes and reapplied when it is created. I still need to look at where that is best kept. I assert beforehand that the starting face is not Courier New, so the test cannot pass by accident.

The converter test calls Application->ProcessMessages after clicking, and the editor test calls it after showing. That lets the queued clicks and the window creation be handled before the checks run. The editor test closes its first form inside a scope so it is destroyed before the second one opens. That makes the font carry over through whatever the form saves, not through a live object.